The scripting extension only builds against the full CPython C API. It relies on macros and struct internals such as the tuple, list and float access macros, type objects' tp_name, and helpers outside the stable ABI. So the binary has to be rebuilt for each Python minor version, and it cannot be compiled with the limited API turned on. The extension should build cleanly in limited-API mode and run on every supported Python from one build. Argument parsing, string-list conversion, module-variable lookup and error reports must behave exactly as they do now.

In this file, ParseExactArgs reads the argument tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. StringList::Convert walks its list with PyList_GET_SIZE and PyList_GET_ITEM. FindVariable and IsSpecialName turn the name into text with PyUnicode_AsUTF8. The GET macros reach into object layout, so they are unavailable once the limited API is defined. PyUnicode_AsUTF8 probably joins the limited API only in a recent release. These calls are what stop the file compiling in that mode.

I will swap each macro for its function form: PyTuple_Size, PyTuple_GetItem, PyList_Size and PyList_GetItem. I will use PyUnicode_AsUTF8AndSize with a null size pointer in place of PyUnicode_AsUTF8. The function forms also return borrowed references, so no reference counting changes. They bounds-check and type-check, and that costs a little on the fast path. I accept that, because the inputs here are already known to be a tuple or a checked list, so no new error path can fire. PyTuple_Size would return -1 on a non-tuple, and that could never equal count anyway. StringList::Convert still rejects non-lists before it reads the size. Passing a null size pointer to PyUnicode_AsUTF8AndSize is allowed. A null return still signals failure, which both name helpers already test for.

The other sources have to move the same way for the build to work. That covers the other tuple readers, PyFloat_AS_DOUBLE, Py_XSETREF, the uses of tp_name, and the vectorcall-based brain method calls. Each needs a limited-API equivalent, and type names will need to come from a small helper. A test should build with the limited API defined and then exercise several paths: exact-type arguments through the fast parser, the PyArg_ParseTuple fallback, string lists longer than the inline buffer, and variable lookup by name including dunder names. Error messages should match what they are today.